The DDE item table test restates the table itself. It checks a fixed item count of 41 and a hand-copied map of item names with their field numbers and groups. So any deliberate edit to the table, such as adding an item, renumbering a field or moving an item to another group, breaks the test even though nothing is wrong. The test should check the behaviour callers rely on: names match in any case, near-miss names are rejected, and every item in the table can be found again by its field. It should stop pinning the table's contents.

The test currently does three things. It asserts that DdeLineItems() has exactly 41 entries. It looks up "bidrate" in three casings and rejects "BID RATE" and "BIDRATES". Then it walks a std::map of a dozen names, checking each item's field number and DdeGroup and that FindDdeItemByField(item->field) returns the same item. The first and last parts copy data from the table into the test. A test like that fails when someone edits the table on purpose and adds nothing a reviewer of the table would not see anyway. The same kind of pruning probably suits sibling tests that pinned toolbar order, accelerator lists or menu titles, and those are already trimmed.

I keep the case-insensitive and near-miss lookups, because they are real contract. I replace the count and the expected map with a loop over every DdeLineItems() entry, checking that FindDdeItemByField(item.field) returns exactly that entry's address, with item.name in the failure message. That covers more than the old sample of twelve: it catches two items sharing a field, since the lookup would return the wrong one, and it catches an entry whose field the lookup cannot find. It no longer says which group an item belongs to. Group behaviour should be checked through its effect on published updates rather than a restated table. I rename the test so its name says what it now checks.

An empty table would pass the loop without checking anything. But the "bidrate" lookups assert a non-null item first, so the table cannot be empty without the test failing. With the map gone, the <map> and <string> includes may become unused, and I should check whether anything else in the file still needs them.